Two benchmark programs each carry their own private copies of the same helpers: one reads a value from /proc/self/status, one resets the peak-memory mark, and one measures process CPU time. The copies can drift apart, and a fix made in one would not reach the other. The measurement helpers should live in one place that every benchmark uses. How the benchmarks measure and report should not change.

Right now this benchmark defines statusKb, cpuMs and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the key plus a colon, and returns the first token after it as a long, or -1 if the file won't open or no line matches. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM. The other benchmark holds the same three bodies in a different order, and only this file has comments on them. I am moving them into a shared OvBenchSupport header in an OvBench namespace. Each file keeps calling them by their unqualified names through using-declarations, so the call sites stay as they are.

The shared versions need to behave exactly like the current ones. That means -1 on a failed open or a missing key, and a silent no-op when clear_refs can't be opened. Otherwise the numbers from before and after can't be compared. The header will need QFile, QByteArray and ctime on its own. I should check whether the <ctime> and QFile includes left in each benchmark are still needed, and I need the build to add the header's directory to the include path for both targets. A quick test is to run both benchmarks and confirm that the VmHWM and CPU-time figures keep the same format and are still plausible.